The hearing-impaired filter keeps its label answers and the "confirm each detection" choice in fields on the shared run state. This couples the filter to global job state, and tests have to reach into it. A run's answers should belong to the filter run. Callers that want them should get them back directly, and the shared state should no longer carry them.

Today FilterHearingImpaired resets state.FilterAnswers to "y: " and sets state.FilterNoConfirm from the opening question. AnswerMemory binds to that string. RemoveSpeakerNames reads state.FilterNoConfirm to decide whether an unanswered label is deleted without asking. So the memory lives in RunState, and the speaker-label code has to reach through run.state for a flag that only the filter cares about. I'll bundle the record and the flag into a small per-run value, LabelAnswers, and have AnswerMemory bind to it. It will expose ConfirmEach(), so RemoveSpeakerNames no longer needs its RunState local. I'm flipping the flag's sense to confirmEach, defaulting to true, which reads more directly than a negated "no confirm".

FilterHearingImpaired gets an overload that takes the answers. The old signature stays and uses a local value, so existing job wiring keeps working. The overload must still reset the answers to a fresh value first, as today. FilterRun takes the answers too; job_.FilterKind goes away in favour of calling SourceKind directly, so its other readers probably need a look. Tests should pin down that the record reads "y: yJOHN:yMARY:" with confirmEach true after confirming. They should also check that answering No at the opening question leaves confirmEach false, with every label recorded as 'y'.